A transmitter that stops answering and gets set aside holds up every point. Even when all the other transmitters already have the point, the run waits out the whole max_wait before giving it "no answer", so a long profile drags on. Reference readings that carry a temperature but no humidity are thrown away completely. A transmitter that reported only one quantity is marked "no answer" when it should be "not stable". The time-left estimate counts later points that are already done. Callers also need one overall pass, conditional pass, fail or nothing-taken outcome to set the exit status.

Today `advance` computes `waitedOut` from the band's entry plus `maxWaitS`. In one loop over transmitters it either takes the point, when the transmitter is not set aside and the gate is met, or gives it up once `waitedOut` holds. So a set-aside transmitter can never take the point, yet it still keeps `allDone(point)` false until max_wait runs out, and everyone else sits idle. That is the main thing I am fixing: a transmitter that answers nothing should not stall the ones that do.

I split the loop in two. The taking pass skips set-aside transmitters outright. A separate give-up step settles every transmitter that still lacks the point. It runs when max_wait has passed, or when the only ones lacking it are set aside while at least one transmitter is answering. That second condition gets its own predicate. It returns false as soon as a non-set-aside transmitter lacks the point. It also returns false when every transmitter is set aside, and that case matters: with nobody answering, the point should still wait out max_wait in case they come back, not give up at once. I keep the give-up outcome logic as it is: set aside or nothing read gives "no answer", otherwise "not stable" with figures.

The "read" test changes too. It used to demand readings for both `quantities[0]` and `quantities[1]`, so a transmitter that only ever reported temperature was called "no answer". That is wrong, since it did answer. I switch it to any quantity having a count. This ties into the reference change. `feed` and the Reaching phase both required `isComplete()`, so a reference reading without humidity was dropped entirely. Now any reference reading is added and each quantity's gate judges its own readings. For band entry, a NaN humidity must fall outside every band. I'll document that on `withinBand`, and it should hold because comparisons with NaN are false, but I still need to check the comparison form there. The header comment on `reference()` should say it may be incomplete.

I am also dropping the early return in `feed` when the run is Finished. That way the reference keeps being recorded for display after the end. `advance` already returns false in Finished, so no events come out. Whether the transmitter side of `feed` behaves well after the end still needs a look.

Two smaller additions. `remainingAtMostMs` should only add later points that some transmitter still lacks, since `begin` can skip past points already done. I also add a static result over the run's checks. With no point taken at all, the result is "nothing taken". Otherwise I map the worst verdict: pass, conditional pass, or failed for anything worse. Whether `CheckPoint::verdict()` gives NotStable and NoAnswer a failing verdict needs checking. The header promises those count as failed.

Tests should cover several cases. With three transmitters, one set aside, the other two taking the point gives the set-aside one "no answer" in the same sweep, long before max_wait. With every transmitter set aside, nothing is given up until max_wait. A temperature-only transmitter gets "not stable", not "no answer". A reference without humidity does not enter the band but its temperature still feeds the gate. The estimate excludes points already done. The result mapping needs a case for each branch.